The raster filter often reports success for jobs that did not print whole. A raster cut in the middle of a page prints the rest of that page white and still ends with status 0. A raster cut inside the next page's header looks like a normal end of job. A page header that is refused silently drops the remaining pages. A printer connection closed by the other side kills the filter outright. A cancel still waits out the manual-duplex pause.

The job should end with status 1 and an ERROR line naming the reason whenever its output is incomplete. A user's cancel should stay status 0.

Today `ReadPageLines` runs over `cupsHeight` lines and breaks out when `PrintPageLine` returns null or `pfcupsRasterReadPixels` reads nothing. The comment accepts that the remaining rows stay white, and nothing records the loss. `ProcessPage` treats a failed `pfcupsRasterReadHeader2` as the end of the job and only writes a DEBUG line. It returns false on a refused `CheckPageHeader` without marking the job. `CleanUp` then sees `failed == false` and `g_page != 0`, and it writes "Ready to print." with status 0. `CleanUp` also does a plain `sleep(10)` for manual duplex, so a cancel cannot cut that wait short. The default SIGPIPE action kills the process on a closed printer connection, so neither a reason nor a status is ever written.

I make a short page fail the job. I keep the line count in a variable that outlives the loop. If it falls short of `cupsHeight`, and the job was not cancelled and the printer output has not failed, I log how many lines arrived and set `failed`. Those two exclusions matter: a cancel or a dead printer also stops the loop early, and each has its own final message. Right after the loop I note how many raster bytes had been delivered by then.

A raster cut inside a header is harder. libcups reads an uncompressed raster exactly as far as it needs, so when the header read fails and more bytes were delivered than at the end of the last page, the cut fell inside that header. A compressed raster is read ahead, and a cut there cannot be told from a clean end, so I only judge the uncompressed case. That relies on the byte counter of the input wrapper and its uncompressed check, which I still need to confirm behave as I assume. I also skip this before the first page and after a cancel.

A refused header now sets `failed`, because the pages after it are lost. I ignore SIGPIPE at the start of the main function so that the write returns EPIPE and the output layer can remember it. I reset the remembered output failures there as well, since the entry point may run more than once in one process. I build the final message in one place, in a fixed order. A cancel gives a DEBUG note and status 0. A failed printer output gives an ERROR with `strerror` of the stored errno. A start-up failure returns 1 with no further message; it gets its own flag because "No pages found" would be misleading there. Then come "No pages found", then `failed`, and only then "Ready to print."

The manual-duplex wait becomes a cancellable sleep, and it is skipped when the printer output has already failed. The page loop is also skipped when a cancel arrived during `DeviceSupported`, whose wait for the backend can be long. I move the PAGE line after `PrintPageBegin` and print `g_page`. That way a page is announced only once it has really begun, which assumes `PrintPageBegin` advances the page counter; I need to check that.

Tests should cover several cases. A raster cut mid-page should give the "ended after … lines" error and status 1. An uncompressed raster cut inside the second page's header should fail, while a compressed one cut the same way should not be reported. A refused second header should give status 1. Output into a closed pipe should give the Broken pipe error and status 1 rather than a dead process. A cancel should return 0 even with no pages. A cancel during the manual-duplex wait should return promptly.